At the login screens, after a character has been played, her account, shard and name are still remembered although she is no longer in the world. Config writes made there can land in her own kz.cfg copy under Desktop/<account>/<shard>/<name> instead of the shared kz.cfg. This covers picking a shard, typing a new character's password, flipping a switch at the menu, forgetting the stored password, and the option block written on exit or on a display switch. Her copy should stay exactly as it was, and the shared file should take the value once. Once she is in the world again, her copy should receive her settings as before.

Load and save of the config go through saveConfigDirective for single keys and SaveConfigOptions for the whole option block. The reading side already makes the distinction I want. The CharDataComesFromTheCharacterCopyFirst test says that when a character is named but not in the world, her copy is neither read nor written. The writers probably decide the target from whether a character is named at all, not from g_bInGame. That needs a look before I change anything. If so, every write made at the login screens after a session goes into the last character's copy, and the shared kz.cfg misses settings the player changed for everyone. The fix I intend is to route the config writers on g_bInGame, the same rule the char data follows. I prefer that to clearing the remembered names on logout, because the login screens still use those names.

The test needs to cover each kind of write separately, since each may reach the file by a different path. I will use a table of labelled cases, each holding a std::function, which means including <functional>. For every case I reset the store with ResetConfigStore and write a fresh kz.cfg plus a copy with a divider, Sound=on, SoundVol=100 and an encoded AcctPassword. Then I choose Ann and set g_bInGame to false. After the write, the copy must match byte for byte, and the shared file must hold the new line exactly once. Clearing the password has no positive line I can count, so for that case only the untouched copy is checked. At the end the test goes back into the world and checks that Sound=off reaches her copy, so the gate does not switch the copy off for good.

chooseCharacter probably leaves the character in the world. The existing char-data test relies on "named but not in the world", so it should set g_bInGame to false explicitly rather than depend on whatever state the helper or fixture leaves behind.